Active-mode and passive-mode FTP data transfers each have their own copy of the four transfer loops: receive to file, receive listing, send file, send text. The copies already differ in how they detect cancellation and report progress. Both modes should behave identically and stay that way.

Right now TFtpXferThread::Run switches on Mode into ReceiveFile, ReceiveString, SendFile and SendString. TFtpSocket::MovePassiveData has its own switch with the same four loops. The two versions have drifted apart. Passive detects a cancelled call by checking LastError against kWsaEIntr. Active polls StopRequested and only hands back the listing if no stop came. I want one pump that moves bytes between the data socket and its ends. It should take a progress callback that can ask it to stop and return whether the data completed. Each caller then keeps only its own policy. The worker stores BytesDone, stops when Terminated, records Interrupted and calls EndUpload after sending. The passive path calls DoProgress and raises on an incomplete transfer.

TXferMode and kTransferBlockSize move out of this header into the shared one, which this header then includes. The four private methods go away. Tests should cover several cases in both modes. An empty upload should succeed. A file whose size is an exact multiple of the block size should transfer fully. An over-long listing should be capped. A cancel in the middle of a listing must never leave a partial listing.